Removing finished entries from the world's spatial maps keeps one retained flat buffer per removal rule, not per kind of entry. Each rule is its own instantiation, so every new rule over the same entry type holds another buffer whose capacity never shrinks, on every thread. I want removal passes over the same entry type to share one reusable buffer. Gathering a map's entries for the pre-check should not be a private loop inside the check. Which entries get removed, and in what order, must stay the same.

Today RemoveBackwards first calls AnyMeets with the map itself. AnyMeets clears a thread_local vector of T*, fills it by walking CellsInOrder and appending each cell's entries, then tests every entry with prefetching. It returns early when nothing qualifies. Because that vector sits inside a template over T, Condition and PrefetchInner, and each condition is usually a distinct lambda type, every removal rule gets its own thread_local buffer. Its own comment admits "one per kind of entry and condition". The buffer is only a scratch copy, so nothing requires it to be per condition.

I'll move the buffer into a small function template, RemovalCandidates<T>, keyed only on the entry type. RemoveBackwards will fill it with TakeSnapshot(map, candidates) and pass the vector to AnyMeets, which then only tests. I'd rather not key the buffer on the map instance: the map types don't own scratch state, and one buffer per T per thread is enough. I still need to check that TakeSnapshot clears the vector before filling it and visits cells in the same order CellsInOrder did. If it appends instead, stale pointers would be tested. Sharing per T is fine even if a dispose callback ends up in another RemoveBackwards for the same T. The snapshot is used only before the backward walk starts, and the walk reads the map, not the vector. An empty map gives a count of zero and returns early, as before.

The prefetch distances and the per-cell backward walk stay as they are. A test should remove the right entries under a condition that hits entries across several cells, including the first and last entry of a cell. It should leave the map untouched when nothing qualifies. It should run two different conditions over the same entry type back to back, so a leftover snapshot can't leak from one to the other.